Foot pedals, USB buttons and gamepads can press the lap buttons, but only through a saved settings list that is read once at start. The Lap inputs dialog has no place to pick a device, catch its key for a given button, set a debounce or drop an entry. Changing a pedal means editing settings and restarting. Operators want a "Pedals and buttons" section in that dialog where they press the pedal to assign it, see and remove entries, and save so the devices take effect at once. The keys help should also explain the ways to drive the window from outside it.

Today main calls OpenLapInputs(hub), which loads the saved inputs and their problems from LapInputSettings and opens each device. The result is held as a const vector for the rest of the run, so nothing can reopen it. The Lap inputs dialog already takes sections through AddSection, and global keys live in one of them. Devices are the missing piece. The reading code exists, and the key catcher already names the device and key of the first press on any device. What is missing is a section that shows the list and builds it, plus a way to apply a new list without a restart.

I split OpenLapInputs so it can take the inputs directly, with the old one-argument form loading settings and delegating. Then the section's save callback can clear the current devices first, so the grabs are released before the same nodes are reopened. It then hands the list to TLapInputStore::Save and calls OpenLapInputs(hub, inputs). Leaving the vector const and asking for a restart is the easier route, but it defeats the purpose.

The section needs its own strings in the Inputs context. These are the title, a "Press it now for %1" button label with a matching status line, a note for when there is no readable device with keys, a "Caught" line, a line format of button, device, key and debounce in ms, the debounce label, Remove and Save devices. Each needs a declaration in the messages header with comments on its placeholders. I also add a "From outside the window" part to KeysHelp. It covers the command-line lap and run options, global keys and devices under right-click Lap inputs, and the 1, 2, 3 and Alt+1 to Alt+3 keys that keep working while a box is open.

The test should build the section with one existing pedal and start catching for Lap3 against an empty directory, so there is nothing real to listen to. It sets the debounce spin box to 45 and feeds in a caught BTN_SOUTH. After Save, it checks that two entries are handed over, that the new one has Lap3 and 45 ms, that the old one formats as "LAP: … KEY_F13, 30 ms", and that the list shows two rows.